The TQSL/LoTW upload code was written by hand and does not match the project's formatter style. Running clang-format over these files rewraps many lines. In the header with the translatable TQSL messages, some `QT_TRANSLATE_NOOP` definitions break in the wrong place: some strings are pushed onto a second line when the whole definition would fit on one line. Others split inside the macro call instead of after the `=`. The same drift appears in the upload service, its helpers and the tests. The goal is for the formatter to leave these files untouched, so that later real changes are not buried under whitespace noise.

The header declares one `inline constexpr char` per message, each wrapping a `QT_TRANSLATE_NOOP("TqslTexts", ...)`. Three different shapes are in use today. Short ones sit on one line. Some break after the `=`. Some break inside the macro, right after the opening parenthesis. The formatter wants one rule. If the whole definition fits in the column limit, it stays on one line; `kExit7` does fit. If it does not fit, the break goes after the `=` and the macro call moves to the next line intact; `kDoneSkipped`, `kExit8` and `kExit9` should take that shape. `kNotInstalled` keeps its break inside the macro, probably because its concatenated string cannot fit on one continuation line in any case. I am only reflowing whitespace: the context string and every message text must stay byte-for-byte the same. If a single character changed, lupdate would see a new source string and the existing translations would stop matching.

The rest of the work is the same kind of fix across the neighbouring files. The argument list in `arguments` and the `kMeanings` array in `meaning` go to one element per line. The include order puts `ServicePasswords.h` before `TqslTexts.h`. The trailing comments on `status` and `sent` in the `Outcome` struct lose their over-wide alignment. Long calls in `LotwUpload` are rewrapped, and the `QTest::newRow` chains in the tests are reflowed. None of this changes behaviour.

I rewrite nothing by hand beyond what the formatter produces, so running it again is a no-op. For verification, the existing data-driven tests are enough. Exit codes 8 and 9 must still show "all QSOs were duplicates" and "some QSOs were duplicates". The not-installed rows must still mention "sudo apt install trustedqsl". Those checks would catch an accidental edit to the parts of those message strings that they match. A build plus a second formatter run confirms the files are stable.